When recovery meets a save's exchange whose hidden file is locked by someone else, it should leave that file alone. This happens when another copy of the program, in a different PID namespace, carries the same id in its names and is still working on its own file there. Recovery must not remove the file or move it aside. It should leave the file and its ledger in place for a later recovery and count them as left. Once the lock is released, the next recovery should finish the exchange: drop the file the save read and keep anything else beside the settings file. Otherwise one copy can destroy another copy's work.

Recovery of a "swap" entry identifies what stands at the hidden name from the ledger's identity fields, plus a size and digest of what the save read. It then either removes that file, because it is the file read as recorded, or keeps it beside the settings file under a "not-saved-over" name. That identification assumes no one else has a claim on the name. It does not hold when another running copy of the program in another PID namespace produces names with the same id. The id fields on disk can match perfectly while that copy still holds the file and is in the middle of its own exchange. Acting on the identity alone would take the file from under a live writer.

One option the code suggests is to extend the id-and-digest comparison, trusting it because the inode and content match. A match says nothing about whether someone is still using the file, though. The lock on the hidden file is the one signal that speaks to that. So when the file's lock is held elsewhere, recovery should treat the entry as not its business yet. It should leave both the file and the ledger untouched, report a positive `left` count so the caller knows debris remains, and add nothing to `savesKept`, because nothing was kept aside. Leaving the ledger matters: without it, a later recovery could not finish the exchange properly.

The interesting cases are the two shapes the hidden file can take. In the first, it is exactly the file the save read, so the recorded old id equals the file's own id. In the second, it is something else, such as an editor's save that landed there, so the recorded old id belongs to a different file that no longer exists. Both must be left alone while the lock is held. After release, their outcomes must differ. The first is removed and leaves the folder empty. The second is kept beside as "Orvendal.ini.not-saved-over", and the ledger goes in both cases. Running recovery with `Saves::Finish` covers the path that actually completes exchanges.

The test should build the ledger entry by hand with `testing::EntryText("swap", ...)`. It takes the id fields from the real hidden file or from a scratch "new" file that is removed afterwards. It then holds the lock with a `testing::LockHolder` while recovering. Inside the hold, it should check that `left` is greater than 0, that `savesKept` is empty, that the folder's names are exactly the hidden file and the ledger, and that the hidden file's bytes are unchanged. After the holder goes out of scope, a second recovery should report `left` as 0 and leave exactly the expected names. The test needs the `support/lock_holder.h` include.

While here, I want to tighten the comment on the neighbouring test about a file renamed over an entry's hidden name. It currently says recovery "tells nothing of it". The point is narrower: recovery does not tell that file as put back. The wording should say exactly that and not promise total silence. The recovery code itself probably also needs a check of the lock before acting on a swap entry. I still need to look at where the lock test already happens for other entry kinds and reuse it.